When the last life is lost, the game-over screen and the saved best-games table use the score as the three-digit display shows it, not the real score. A game that reaches 2048 is shown and recorded as 48, because the display only has room for the last three digits. Also, when the finished game ties an earlier best game, the order between them is not settled. The game-over screen and the table should use the true score. A new game that ties an earlier one should sort below it, and that row should be the one marked as this game.

The world keeps its score in three counters on WorldState: score_hundreds, score_tens and score_units. The hundreds counter can go past 9, so the real score is hundreds times 100 plus tens times 10 plus units. The HUD shows only three digits, so a hundreds count of 20 with 4 tens and 8 units looks like 048. The end-of-game path probably takes its number from that three-digit view, or from something derived from it. The existing game-end test never exposes this, because its game ends at 0. The new row it writes, "0 1 …", sorts last whatever rule is used.

The fix is to compute the full value from all three counters once, at the moment the last life goes. That one value then feeds the GAME OVER screen, the insertion into the best-games table, and the file write. I do not want to widen the HUD or change how the counters are stored. The display limit is a presentation choice, and the counters already carry the full value. Only the end screen and the persistent table need the true number. Computing it in one place keeps the screen and the file from disagreeing.

Ties need a definite rule. When the new score equals an existing entry, the new entry goes after every entry with an equal or higher score, so earlier games keep their rank. The "this game" marker must follow the new entry to wherever it lands, not assume it is last. The file must also be written in that sorted order rather than by appending. The old expectation looked like an append only because 0 was the lowest score. The table still keeps its top rows, so a new entry that falls off the end must not be marked.

The test should force a score that needs more than three digits and ties the best existing game. I set the counters to 20, 4 and 8 through a const_cast on world_state(), after the crash steps and before the end screen draws. The test then checks several things. The file reads "2048 12 …", then "2048 1 …", then "70 2 …". The screen shows 2048 as the score, with the level 1 beside it. The rows are 1/2048/12, 2/2048/1 and 3/70/2, and the marker sits only on the second row. Because 2048 is wider than 0, the expected right edge for the score moves from 260 to 290. The test also keeps its existing checks: nothing is written to standard output, there is one flip, and there is one delay before space.

The test now needs the world headers to reach WorldState and world_state(). I also need to check whether anything else reads the score for the table, such as a level-complete path, so it uses the same full value.